The MIME helpers can work out a file's MIME type, but nothing turns that type into a broad kind of content. The kinds we need are images, audio, video, emails, bookmarks, contacts and documents, with everything else falling into "other". Any caller that wants to filter or group files this way has to invent its own rules, and those rules will drift apart. We need one shared answer that is case-insensitive and ignores parameters such as a charset. Callers must also be able to ask for several kinds at once.

Today the file has helpers that work out a type for a URI, pick a default application and open lists of files, but there is no notion of what a type means to a person. I want one function that takes a MIME type string and returns a category from a new enum in the header. The enum values are single bits with OTHER as zero, so a caller can OR several together into a filter mask and test a result against it.

GIO's content-type subclass checks are already close at hand, and I could build on those. I would rather use a small ordered table of rules, because its result does not depend on the installed MIME database and it is easy to read and extend. Each rule is either a media-type prefix ending in "/" or a family prefix ending in ".", such as the OpenDocument and OOXML types. Any other rule is a complete type that must match exactly. That way "application/pdf" does not also claim some longer type that merely starts with it. Order matters: the first match wins. The contact types and "text/x-opml" therefore have to sit before the catch-all "text/" rule, or vCards would come back as documents.

Before matching, I cut the string at the first ";" or space and lower-case it with g_ascii_strdown. The copy goes into GCharPtr, which probably frees it on scope exit. This makes "TEXT/Plain; charset=utf-8" behave like "text/plain". A NULL input returns OTHER straight away. An empty string or an unknown type simply falls through the table and also returns OTHER. Each rule's prefix is non-empty, so looking at its last character is safe.

Beyond the header declaration, any caller that wants to filter by kind still needs a look to see whether it should switch over. Tests should pin down several cases. NULL and the empty string give OTHER. Uppercase input and parameters are handled. "text/vcard" and "text/x-opml" win over the generic text rule. A "message/" type and "application/mbox" count as emails. An OpenDocument type matches through the "." prefix. A type that only starts with an exact-match rule, such as "application/pdfx", stays OTHER.